Two source files each define their own private class that locks a POSIX mutex for the length of a scope. One is PosixMutexHold in the thread code, used by ThreadHot::Suspend and ThreadHot::Resume. The other is MutexHold in the file that keys threads by pthread_t. The two classes are the same. They should become one shared scoped-lock helper, so that a future fix or change to locking only has to be made once.

In the thread file, ThreadHot::Suspend and ThreadHot::Resume take suspend_mutex through PosixMutexHold. That is a local class that calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor. It is non-copyable. Its comment notes that it also releases the lock while a cancelled thread unwinds. The other file has a MutexHold with an identical body. Keeping two copies invites drift: if someone fixes one, say for error checking on lock, the other stays as it was. So I'm moving the class into a shared header, bobbin/sync/mutex_hold.h, under bobbin::detail. Both files will include it and delete their local copies.

In the thread file I'm writing bobbin::detail::MutexHold at the two call sites instead of adding a using-declaration. The other file has more call sites, so it gets a using-declaration there, and its existing uses keep compiling unchanged. The shared class must behave exactly like the old ones: lock on construction, unlock on destruction, no copying. The destructor-based unlock during cancellation unwinding is the property Suspend depends on, because it blocks in pthread_cond_wait. I'm not changing behaviour, so existing tests of Suspend/Resume pairing and resume_count should pass as they are. It would still be worth adding a test where a thread is cancelled inside Suspend, and then checking that suspend_mutex can be locked again afterwards.